In the log wizard's filter page, if a channel has a stored filter kind that the filter-type list does not offer, switching to another channel overwrites that stored kind with filter 0. Unsupported stored kinds should be kept unchanged when the page saves.

When the channel spin changes, SaveChannelFilter writes the page state back into wizard_->m_Result.filters for the channel being left. It takes the width from widthSpin_ as 2 * value + 1. It takes the kind from filterType_->currentIndex(), clamped with std::max(0, ...). When the stored kind is one the list has no entry for, the combo shows no selection, so currentIndex() is -1. The clamp then turns that into 0, and the user's real kind is lost just by moving between channels. The old comment treated "no selection" as meaning "no filter", which is the mistake.

My fix is to write FilterType only when currentIndex() is 0 or greater and to leave the field alone otherwise. The width is still saved. I prefer this to mapping unknown kinds into the list, because mapping would invent a kind the user never chose.

The test sets filters[2].FilterType to 4, a value the list does not offer. It then switches to channel 3 and checks that the combo index is -1. After OnOK, the stored kind must still be 4.